When a clip's start and end markers are the same, the conversion treats the selection as "to the end" and converts the whole source. It should convert one second instead. The command line should also refuse an end that falls at or before an omitted start.

Today EngineLength returns endTime minus startTime. It raises that to minDuration when minDuration is above 0. It returns 0 when the end lies within EndSlack of the source's end. The engine reads a length of 0 as "to the end", so touching markers such as 30..30 hand it 0, and it converts everything. I want to clamp the length to at least 1 after the minimum rule and before the end rule. Then a minimum of 5 still wins, and a selection like 99..99 near the end still becomes 0. Rejecting empty ranges in the GUI is another option, but a one-second clip is a reasonable answer and the fix stays in one place.

The CLI check only compares end with start when both are given. I need to treat a missing --start as 0 so that "--end 0" is refused with a message naming 00:00:00 for both times. On the test side, the unit table needs the empty-selection cases. The ProcessWindow test should show that Label_Length reads 00:00:01 during the run and that the engine's parameter text at index 16 is "1".